The conversion dialog has a "One picture for every player (MP4)" check box, but it changes nothing: movies are always written as QuickTime .mov, and the listed sizes always assume that format. When the box is checked, the dialog should produce MP4 movies. The replace question should ask only about existing MP4 files. The size estimates should follow the check box so users see realistic figures.

Today listLayouts works out each row's size inline. It adds the PCM audio bytes to the Near, Far and Content stream bytes that the layout's types mask selects, then writes the row text once. startConvert builds movie paths with a fixed ".mov". Because the sizes are computed only at listing time, toggling the box cannot refresh them. So I'll keep the four stream sizes in a member and move the text into a showSizes slot. listLayouts calls it after setRows, and the checkBox_mp4 toggled signal calls it too. showSizes updates existing items by row, guarding against a missing item. The byte arithmetic itself goes to lumo::estimatedMovieBytes in LayoutFile.h, and the header now includes LayoutFile.h for the lumo::MovieFormat that movieFormat() returns. For MP4 that function counts the shown streams plus an eighth of the PCM, for AAC sound.

A movieFormat() accessor reads the box. startConvert should use lumo::movieExtension(format) for paths and the replace question, so a same-named .mov doesn't trigger a prompt. buildConverterCommand needs the format so it passes -f mp4. Tests should pin the sizes across toggling back and forth, and check that the replace question names the .mp4 files and that those files are written.